Looking up a file's home through a long chain of symbolic links should behave exactly as the kernel does. A chain of forty links must still lead to the file. One more link must be refused with the usual "Too many levels of symbolic links" reason.

findHome and homeOf resolve a path step by step, following links on the way. That means they probably keep their own count of how many links they have followed. If that count does not match the kernel's, then "careful" lookup disagrees with plain open: a path a user can open is refused, or a loop is chased further than the system would go. I want the limit to match what the kernel follows. The failure should be reported through the same "cannot be read: " prefix plus the strerror text that the Not-a-directory case already uses. It should not get a custom message.

The test builds chain1 through chain41, each pointing at the previous link, with chain1 pointing at a/b/file. It checks the exact boundary: homeOf on chain40 reports the name "file", and findHome on chain41 returns the "Too many levels of symbolic links" string. The check belongs before the root-only skip so it runs for every user.